The windows of the app are tangled together. Each one reaches into the others through the global window pointers, and the table window depends directly on the main, calculation and overview windows. Because of this, no window can be built or tested on its own. The tests create partial sets of windows by hand and have to delete them in a careful order. I want each window to report what happened without knowing who listens, with all cross-window wiring done in one place at start-up. The visible behaviour must stay the same, and tests should be able to build the app exactly as it starts.

This file holds the global Form1..Form11 pointers and CreateForms. It also holds TApplication: it sets the name "termix" and the window icon, catches exceptions in notify, and shows them through ShowException, which prints to stderr and guards against a second box. The resource registration lives here too. CreateForms creates every window with a default constructor. It then installs the main window's shortcuts and connects CalculationRunning to the main and table windows. That is the only wiring done here. Everything else crosses between windows through the globals. For example, the table window includes the calculation, main and overview window headers and calls into them.

That is the root of the trouble. A window that calls a global at an arbitrary moment needs that global to exist. So the tests create Form1, Form2, Form3 and Form9 by hand just to exercise the table window, and delete them in a particular order. The grid is also moving from a QTableWidget to a QTableView over a shared polynomial table model. The calculation window, the three edit dialogs and the overview window then need that model rather than a route through Form2's widget.

The code suggests two easier paths. One is to keep the globals and add null checks. The other is to hand window pointers into constructors. Both leave every window knowing its neighbours. Instead, each window gets signals for what happened to it: the table changed, a dialog edited the table, the window closed, a dialog was shown, the save warning was confirmed, a formula was chosen. A single function in an anonymous namespace here connects them all. The windows that work on the table take Form2->TableModel in their constructor.

Order is the delicate part. Qt runs the slots of one signal in connection order, so the order of the connect calls carries behaviour. On a table change, the calculation window's name check runs first, then its formula check, and then the overview window refills its lists and so drops its choice. On Yes in the save warning, the save/load button gets its on picture before the table window switches save mode on and saves. Creation order matters too: Form2 must exist before Forms 3, 4, 5, 6 and 9, because they take its model. The shortcuts are still installed only after every window exists, now at the end of the wiring. The formula store Form8 is handed to the calculation window, and its chosen formula goes straight into EdFormul's text.

The application class and the resource registration move out of this file. CreateForms still calls InitTermixResources, so it has to stay reachable from wherever it ends up. The includes here shrink to what the wiring needs, which is QLineEdit for the setText connection. Each window has to declare its new signals and public slots. The table window can then drop its includes of the other windows. The tests switch to CreateForms, plus a matching teardown that deletes every window and clears the pointers. That replaces the hand-made subsets.

Tests should build the app the way it starts and then check the wiring through behaviour. An edit through the new, delete or change dialog must refresh the table window's grid. A table change must clear the overview window's choice after the calculation window has rechecked its fields. Closing a window by its close box must reset the matching main-window toggle. Opening a dialog must set its tool button's normal picture. A confirmed save warning must both set the picture and turn save mode on. A chosen formula must land in the calculation window's formula field. A running calculation must still lock the main and table windows.